The GUI tests that close modal dialogs with a key press are unreliable. Pressing Escape or Return on a freshly opened modal (a message box, or any dialog a command opens) depends on that window being active and holding focus, and it is not always so, so a dialog may stay open and a test can hang or fail for reasons unrelated to the program. Key presses sent to modals should reach them whatever window happens to be active. The test sources should also follow the project's brace and one-statement-per-line style.

In the command and comment tests, the helper closeNextDialog registers a callback with onNextModal. When the next modal appears, the callback records the modal's objectName and then calls QTest::keyClick(modal, Qt::Key_Escape). The message box tests close boxes the same way, with Escape or Return. Elsewhere in the message box tests, a box is shown and then made ready with activateWindow() and, for kind 6, txtSearch->setFocus().

The weak point is where the key goes. QTest::keyClick sends the event to the widget, but the dialog only does what a real user's key press would do if it is really the active window with a focused child to receive the key. A modal opened from inside a slot is not always activated by the time the onNextModal callback runs, and calling activateWindow() only asks the window system to activate it. So Escape can be lost, the modal stays open, its exec() never returns, and the test waits forever. Plain setFocus has the same problem, since focus counts only inside an active window.

I don't want to work around this in each test, for example by closing the modal directly with reject() or by waiting and retrying. That would get rid of the hang but it would also stop checking that Escape and Return work, and several message box tests are about exactly that: a question dismissed with Escape must count as no consent. What I want is one shared helper, keyTo, that sends the key the way a user would, after making sure the target is active and focused. The existing giveFocus helper already does this for plain widgets, and the message box test will use giveFocus(box.txtSearch) in place of the activateWindow/setFocus pair. Having both in one place means the activation logic is written and fixed once. It probably needs QApplication to check the active window and the focus widget, which is why that include goes into the message box test.

Every place a test closes a modal with a key press changes over: closeNextDialog here, and the Return and Escape presses in ShownModallyAndTwoInARowStartClean. The ctrl helper here already calls giveFocus before its keyClick on a non-modal target, so it stays as it is. I still need to check whether other test files press keys on modals directly, and to change them in the same way.

While touching these files I am also moving them to the project's formatting: the opening brace of each function and each TEST body goes on its own line, and a single-statement if gets its body on the next line, as in TestProgram::bytes, answer and start. These changes don't alter behaviour, but mixing them with this fix is easier than leaving the files half in one style.

The tests need to show that nothing has gone missing. EachCommandOpensItsDialog must still see the expected dialog names, such as "frmDialog", from the modal that was closed. The message box tests must still find every kind hidden after its button or key, and askYes must still return false after Escape. The fix works if these pass every time, including when another window, such as the owner QWidget, was shown and activated last.